The EXIF reader, the IJL decoder and the thumbnail maker have moved from metadata/ to formats/. This damaged-picture robustness test still includes them under the old paths, so it no longer builds. Point its includes at the new location so the test compiles and runs again.

The test includes metadata/ExifReader.h, metadata/IjlDecode.h and metadata/MakeThumbnail.h. Those headers now live under formats/, so the preprocessor cannot find them and the suite breaks before any hostile picture is read. The same rename reaches many other sources, including benches, viewer code and other tests. In each one the include prefix changes, and two tests also gain an include of formats/PhotoshopThumbnail.h.

I change the three prefixes to formats/ and leave the test's logic alone. The thumbnail bound of 199 x 199 and the 64 MiB allocation limit under AddressSanitizer stay as they are. I also put the include block back in alphabetical order, which moves tests/TestFile.h below tests/HostilePictures.h. Adding a compatibility header under metadata/ would be the other option, but it would hide stale paths, so I update the callers directly. The check is simply that the test builds and passes unchanged. Any includes left on the old paths elsewhere in the project still need a grep.